The file panel ignores two things Haiku programs rely on: a title set by the program never reaches the window, which keeps saying "Open" or its save default, and there is no way to offer the user a choice of filters, the "show only these files" menu that native panels provide. Programs that set a title or give several filters look wrong and lose behaviour. The panel should show the program's title and list its filter choices, with the selected one actually filtering. Tests should be able to observe and drive all of this the way a user would.

The panel now has a title and a list of labelled filter choices in `PanelCore`, fed into the Qt dialog when it is built and later. What I still need is the test-facing half: helpers next to `panel_folder` and `proposed_name` that report what the panel really shows. Reading only `PanelCore` would not catch a title or choice that never makes it into the dialog. So `panel_title` asks the dialog for its `windowTitle()` when one exists, and falls back to `core->title` under the lock only before the dialog is built. The dialog itself is read without the lock, because it calls back into the filter, and that filter takes the lock.

`filter_choices` reads the dialog's `nameFilters()` and cuts each one at " (". Every choice is registered as label plus " (*)", and that suffix is hidden in the UI, so only the label matters. A label that itself contains " (" would come back shortened. That is acceptable for test labels, but worth remembering. Without a dialog it returns an empty list. `chosen_filter` is the opposite check. Under the lock it finds which choice's filter is the one in force, so a test can tell that picking a label really switched `core->filter`, not just the combo box.

`choose_filter` has to go through the same path as a user, so it calls `FilePanelImpl::ChooseFilter`, the routine the `filterSelected` connection uses. It returns `B_BAD_VALUE` for a null panel, no dialog, or a label the dialog does not offer. `type_shown` asks the dialog's icon provider for the type text of a path, and returns empty when there is no provider. Tests should cover these cases: a set title replaces "Open", both before and after the dialog exists. Choices added later still appear. Choosing one hides entries the old filter showed. An unknown label is rejected.